Gain-reduction meters read backwards. With no reduction they show a full bar, and the bar shrinks as the processor reduces gain, which is the opposite of how anyone reads a GR meter. The GR peak marker also follows the level-meter logic, so it sits in the wrong place. There is a second problem: switching a meter's mode, such as the input meter's narrow or wide range, does not rescale it. GR meters should start empty and grow as reduction increases, with the peak marker at the far end of the reduction. A mode change should rescale the meter at once.

Today `tcGuiMeter::paint` treats every bar meter the same way. It looks up `t = m_table[level]`, clamps it to `[0, m_bar_len]` as the lit length, and draws that much of the lit section from the start of the bar. For a gain-reduction meter the table maps 0 dB of reduction to the full end of the scale. So the bar is full when nothing is happening and gets shorter as reduction grows. The peak branch checks `!is_gr() || m_gr_peak` but otherwise uses the level-meter geometry. It also requires `at > 0`, so a GR peak is drawn at the level position, not where the reduction ends.

I don't want to build separate inverted tables. I'd rather keep the table as it is and derive the reduction length as `grown = m_bar_len - clamp(t)`. That anchors the bar at the scale's 0 and grows it toward the far end. When `is_gr()` is set I take a separate branch. It first paints the whole bar with the unlit section `pair + 1`. Then, if `grown > 0`, it paints the lit section: `pair` when `m_on` is set for the channel, `pair + 1` otherwise. For a vertical meter the grown part starts at `bar.y()`. For a horizontal meter it sits at the right end, from `bar.x() + m_bar_len - grown`. A negative `t` clamps to 0, which gives a full-length bar. That matches the existing clamp.

The GR peak marker runs from `max(grown - m_peak_width, 0)` up to `grown`, using the lit section `pair`. It is placed at the far end of the grown bar, which is the left edge in the horizontal case. It is still gated on `m_gr_peak` and `peak < 255`. I drop the `at > 0` test here, because `grown` already handles the ends: when `at` reaches the bar length, the length is 0 and nothing is drawn. The non-GR peak path keeps its old conditions, now with an explicit `!is_gr()`.

The second issue is separate. `set_mode_flag` on the base object only stores the flag, so the meter keeps whatever scale it was built with. I'll override `set_mode_flag` in `tcGuiMeter` to call the base and then `set_scale(flag)`, which already requests a repaint. The control group can then pass `VUFS30`/`VUFS60` for the input-range toggle and set the TX and AES meters at start-up, and the scale will really change. That code also needs to apply the saved range at construction, not just tick the checkbox. The GR graph axis is a related fix and should read 0 at the top, to match the meter.

A test should check a GR meter at zero reduction, where no lit section is drawn, and at maximum reduction, where the bar is full and the peak marker sits at the far end, in both vertical and horizontal layouts. It should also check that `set_mode_flag` changes the scale the paint code uses.